Colour handling is scattered. Windows keep their own local colour constants, such as a private Grey in the About box and a set in the main window, and they convert BGR values through a helper in the Twips header. The terminal has a separate colour namespace. I want one shared place that defines every program colour and how it converts to Qt, so the values stay consistent and are easy to find.

ColorLabel stores m_fore and m_back as classic 0x00BBGGRR values and today turns them into QColors through fromBgr, which it gets only by including platform/Twips.h, a placement helper. The label's defaults are bare hex literals. The About dialog and the main window each define their own Grey and related constants, and the terminal has TerminalColors with a partial set. Colours therefore live in several places, and a layout header carries a colour conversion.

I'll widen terminal/Colors.h into a Colors namespace that holds every colour plus a constexpr toArgb. That function swaps the red and blue bytes and forces alpha to 0xFF, so QColor can take the result directly. In ColorLabel.cpp, Twips.h then gives way to Colors.h, and applyPalette uses QColor(Colors::toArgb(...)). The header defaults become Colors::Black and Colors::LightGrey. Every TerminalColors user needs renaming. A test should check that toArgb maps, for example, Red 0x0000FF to 0xFFFF0000 and keeps alpha opaque.